Today GeoTIFF output exists only as a separate mode. It is chosen by spotting a literal --geotiff anywhere on the command line, and the raw argv is handed to the optional module. The batch and watch station commands cannot write GeoTIFF products at all. Fill-gaps and calibration choices the user has already made are not passed on in a controlled way. Make the station modes able to produce GeoTIFFs through the same optional module, and keep the single GeoTIFF join working from the parsed options. When the module is missing, the message should say which package provides it if the build knows the package name.

Right now this file offers WantsGeoTiff, which scans argv for the literal string --geotiff, and RunGeoTiffMode(argc, argv). That function finds the module with FindProgramModule and loads it once into a function-static unique_ptr. It looks up kGeoTiffEntryName and forwards the untouched argc/argv. Without SEGWELD_HAS_GEOTIFF it refuses with "it was built without GDAL". The main program is moving to one parser (ParseSegweldCommand) that yields a mode, options and paths, so there is no argv scan to do here any more. The station commands also now want a GeoTIFF writer handed to them.

Two entries in the same module now need resolving: the existing join entry and the product writer named by geo::kWriteProductGeoTiffEntryName. I pull the find/load/lookup into one helper in the anonymous namespace. It takes an entry name and an error string and returns the raw symbol or nullptr. Because the static module lives inside that helper, both callers share one loaded module that stays until exit, and the load is attempted only once. LoadGeoTiffWriter just casts the symbol to geo::WriteProductGeoTiffEntry. main can pass that function to RunStationCommand, which probably loads the writer only when it needs one. I keep the cast at this boundary instead of letting station code know about modules. When SEGWELD_GEOTIFF_PACKAGE is defined, the not-installed message names the package. Otherwise it keeps the old module-name text. The no-entry message keeps its form, now with whichever entry was asked for.

RunGeoTiffMode now takes fillGaps, an optional calibration and the paths. The module's entry still expects an argc/argv shape, so I rebuild a clean command line from the parsed values. It starts with "segweld --geotiff", adds --fill-gaps when asked, and adds --calibration= with geo::QuantityToken when a calibration is set. Then comes "--" so that paths starting with a dash are never read as options, followed by the paths. This is better than forwarding the real argv: options the parser already took apart or warned about would reach the module a second time, perhaps in a form it does not know. The char* array points into the strings of a local vector and ends with nullptr. That vector outlives the call, and I must not grow it after taking the pointers.

The headers have to follow. The cstring include goes, since nothing compares C strings any more, and vector comes in. The header's declarations must change to the new signature, add LoadGeoTiffWriter, and drop WantsGeoTiff. It should probably include optional and the geo headers that define Quantity and the writer entry type. Any other caller of WantsGeoTiff needs a look. If the module itself parses "--" badly, that needs checking too.

Tests should pin the rebuilt command line: the order, "--" placed before the paths, flags present only when requested, and the calibration token text. They should also check the not-installed message in both build variants. Finally, they should check that asking for the writer and then the join entry loads the module only once, and that a missing entry reports the right name.